In the party and friends side windows, hit-testing ignores x and uses its own row geometry, separate from drawing. A right click, or a member lookup, can land on a row that is scrolled out of the list box or clipped away. Picks should match exactly what is drawn.

Right now Party::MemberAt and Friends::EntryAt drop x and call RowAt with a bare first-row offset (30 and 55). RowAt walks every row and accepts a y anywhere in a band, even a band scrolled above or below the sunken box. Draw builds its own row tops and, in Friends, its own cull bounds (51 and h − 18). The box top and clip-right passed to BeginList are loose numbers as well. So hit-testing and drawing each keep their own geometry, and the two can drift apart. A click near the box edge can name a row the clipper hides.

I'll put each window's list geometry in one constant. Drawing, culling, the context-menu gate and RowAt all use the same helpers, which give the list area, the row top and the visible row rect. RowAt will work out the row by division and then check it with that rect's Contains. That way I don't keep a second copy of the bounds. A rowHeight of zero or less returns -1, and so does a negative offset. A y exactly on a shared edge now belongs to the row the division names. The division names the lower row, not the upper one, so the header comment needs rewording. Tests should pin down three things: clicks on a row partly scrolled out of the box, clicks in the title or tab strip, and clicks right of the clip edge.